The read-back checks for target and flash program memory are hard-wired to a fixed type number (0, 1 or 2 for the target, 0 to 3 for flash). Targets that don't fit those numbers can't be verified. The hex digits in a failure message always come out in one case, whatever case the device row uses. The checks should follow the run's own device description: how the memory is laid out and moved, and which case of hex digits the row uses. That way any row can be verified, and mismatch text matches what operators expect.

Right now TargetProgramAgrees and FlashProgramAgrees each take a TargetType and branch on its number. Type 0 is the big-endian word sum over 24-bit words. Types 1 and 2 are the byte sum including the configuration copy, and type 1 also drops its protected rows and adds 443. Flash accepts 0 through 3. TargetSpanOf and FlashSpanOf map the same number to a ReadBackSpan. So every rule is keyed to a number instead of the device's real properties. Adding a row means editing every switch, and anything outside the known numbers has no rule at all.

I'll drop the type parameter and have both checks read the run's own description through RunContext. The 24-bit word layout gets the word sum. The 16-bit layout gets the byte sum with the configuration copy, and the type-1 exception stays as it is. The 1 KB window gets its plain byte sum. The target check only applies to types that are moved in blocks. The flash check covers any row.

Once the run knows its span, the span helpers lose their purpose, and the header no longer needs target_type.h. Callers of the old signatures and of TargetSpanOf/FlashSpanOf need updating. The RunContext side probably needs to expose the span and layout, which I still need to check.

For the NG text I'm adding MismatchText(std, now, upperCase). It builds the 4-digit comparison text in the row's case, so both checks format it the same way. The word-layout flash NG stays " NG" alone.

Tests should pin down:
- MismatchText with upper and lower case, including a value with leading zeros so it keeps four digits.
- The type-1 protected rows and the 443 offset.
- The word sum versus the byte sum.
- The flash NG forms.